Loading a voice today reads the whole file into memory, decodes a second copy and always stamps the result as 44100 Hz. A long recording is therefore held twice. A file whose header claims more than a voice can hold is quietly cut short instead of refused. A voice near the size limit may not fit its 32-bit RIFF fields on save. Opening a file and previewing it can also give different voices. I want one clear ceiling on voice size that every reader checks before reading anything. Anything over it should be refused without touching the current slot. Every voice should keep its file's rate, and the preview should match what opening the file would load.

Right now every reader fills a `TVoiceData` that owns a plain vector of 16-bit words together with `channels` and `frames`. The loaders first pull the whole file into a byte vector with `ReadWhole`. A parser then copies the samples out, and `BufferOf` copies them again into a 44100 Hz buffer. The only size guard is `MaxFrames = INT_MAX / 4`, and the raw parsers apply it with `std::min`. An oversized file is not refused; it is silently truncated. On the rate, the header comment says the readers hand over samples "to play at 44100 Hz", so a WAV or AIFF that declares another rate loses it.

The limit is also set in the wrong place. A voice's length in bytes is counted in ints, and the Roland writer adds its 672-byte header to the data size in a 32-bit RIFF field. So the real ceiling is 2^31 − 1 less `SampleRolandHeaderBytes`. A stereo voice at `MaxFrames` frames can already push that sum past the limit, which means a voice could load and then fail to save. I want a single constant, `SampleMaxVoiceBytes`, and a predicate, `SampleVoiceFits(frames, channels)`. The predicate demands frames ≥ 0 and 1 or 2 channels, and it divides the ceiling by the frame size instead of multiplying frames, so the check cannot overflow. The header-size constants have to move above it because the ceiling is defined from them.

The obvious fix would be to keep `ReadWhole` and add a check after parsing. That still allocates the whole file first and still holds a long recording twice. Instead I give the readers a source to read from: a span in memory, or an open file read piece by piece. A header walk then reads only headers, the sample data go straight into the voice's buffer, and a header that claims too much is refused before any allocation. `TVoiceData` shrinks to a `TAudioSample` buffer plus the name. The buffer is Null for nothing usable and also for anything over the ceiling, and it carries the file's own rate. `SampleLoadAifData` moves out of this public header into the shared reader code, where it takes a source and a layout.

Loading changes along with this. "wav" goes through the platform's sound loader, with the "RLND" name taken from the own header walk. "wav" and "aif" each fall back on the other reader when the first takes nothing. I also add `SampleLoadPreview`, which runs the same readers, the same fallback and the same rate into `SampleTempLoad`, without touching any slot or voice name. That way the preview cannot disagree with Open File. The raw loaders stay mono, 16-bit, 44100 Hz, but their size follows from the file's size, so they check the ceiling from that before reading.

A few edge cases must keep working. Raw 8-bit still needs at least two bytes to make a voice. Raw 16-bit drops an odd last byte. A header frame count that is negative, zero-channel or three-channel must fail `SampleVoiceFits`. A refused file must leave the slot as it was, as the loaders promised before. I also need to check that every writer's header plus data stays inside 32 bits at exactly the ceiling.

For tests, the hostile-file cases should compare `SampleParseWav(...).buffer` with the expected samples directly. They should also run open and preview on the same path. That run must show a consistent slot, no stray `SampleOverrideFilename`, the same samples in both, and the same `hertz` when both load. Where libsndfile reads a layout itself, the exact samples may differ from the own reader's. A file declaring just over the ceiling should be refused without allocating, and one at the ceiling should be accepted.